When an engine stops working or a network peer drops or sends garbage mid-game, the session doesn't notice. The game stays stuck and the user gets no explanation. The failure should instead be shown to the user in a message, and a running game should end as the opponent's loss. That win should count like any other, including in the network history.

Today GameSession::setEngine and setPeer only store the pointer. An Opponent has ways to answer, report progress and receive records. It has no way to tell the session that it cannot continue, so a crash, an illegal move or a lost connection leaves a draw offer or a pending peer move waiting forever. I'll give Opponent a failure callback with a reason such as crashed, disconnected or invalid record. The session installs the callback whenever an engine or peer is set, so each concrete opponent only has to report the failure. The session's handler shows the message through a new SessionView::showMessage. TForm1 already has such a method and now overrides it. If the game screen is up and the result is still running, the handler cancels the search, clears PeerMovePending and DrawOfferPending, sets ResultWon, marks gameOverSent and calls endGame. I probably shouldn't send a record to a peer that has already failed.

A late failure after the game ends must only show its message and leave the result alone. The test fails a deferred peer while a draw offer is pending. It checks the message, ResultWon, the cleared offer, that moves are refused, and that the win reaches the network history. A second failure should then add only a message. FakeView needs to collect the messages.